The report probe's "corrupt" mode always shows the built-in corrupt-archive text, so the end-to-end tests cannot see what the box looks like when an archive supplies its own message 13, including a damaged one. When TEXT is given, the probe should use it as the archive's corrupt-archive text and still stop with code 77.

Today the probe's "corrupt" branch goes straight to ArchiveCorrupt(77) with an empty message table. MessageText(13) is therefore empty and ArchiveCorrupt falls back to kCorruptArchive. Archive-supplied text is now formatted through MessageFormatted(13, "d", code). That path shows a text that does not fit one %d as it stands, and the formatting itself moves from FormatGuarded to a plain vsnprintf after a FormatFits check. So the path that matters most is never exercised end to end. The unit tests cover MessageFormatted, but not the real box.

I reuse the optional TEXT argument and put it into the message table before calling ArchiveCorrupt. I resize the table to 14 entries for one language and set entry 13 for language 0. I only do this when TEXT is non-empty, so plain "corrupt" still shows the built-in text. The header comment needs a note about this. A test can pass a fitting text such as "Error code: %d" and expect 77 in the box. It can also pass something like "%s%s%n" and expect the text unchanged, with exit code 77 either way.